The season range checker flags houses whose attitudes toward each other differ. That is now legitimate: when a castle is captured, only the attacker's attitude changes. These false "not mirrored" reports should stop, and the other range checks should keep working.

SeasonRangeProblems walks every house that has a headGeneral. For each one it records a prestige problem above 25. It also loops over every other house with a head general and reports "attitude toward house N not mirrored" whenever r.attitude[o] differs from Houses[o].attitude[h]. That assumption no longer holds. Capturing a castle is meant to sour only the attacker's attitude toward the victim, so after any capture this check fires even though the state is valid.

I'm dropping the mirroring loop entirely rather than loosening it, for example by adding a tolerance or skipping recent captures. Any asymmetric change is now legitimate, and the checker has no record of which captures caused which differences. I'll leave a comment so nobody adds the check back. The prestige check and the winter weatherFlags check stay as they are.

It still needs a look whether any other code, such as save or load or the attitude setters, relies on attitudes being symmetric. A test should capture a castle and assert that SeasonRangeProblems reports nothing about attitudes, while a prestige above 25 is still reported.